Test PulseAudio servers started side by side under one Xvfb still have to stay off any shared session bus, or the second one refuses to start. The harness's explanation of this is muddled, and the dummy bus address sits inside the server's own runtime directory.

The harness already points DBUS_SESSION_BUS_ADDRESS at a path that holds no bus and removes DISPLAY. Without that, a per-user server claims its name on the session bus. With no address given, D-Bus starts a bus for the X display, so every test server under the same Xvfb shares one bus and the second of two refuses to start. The existing comment states the outcome and the bus the X display autolaunches. The dummy path also lives under root + "/runtime", which is both XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH, so it sits among the server's own files.

I will keep the approach of an address that leads nowhere instead of starting a private dbus-daemon per test, since our servers need no bus at all. I will move the path to root + "/no-bus", outside the runtime directory. I will also place the assignment right after DISPLAY is removed, so the comment covers both lines together. Behaviour should stay the same otherwise. A test should start two servers at once under one display and check that both come up.